The main window never shows which measurement point and height the incoming readings are currently credited to. An operator can record against the wrong point without noticing. That point should be visible at all times and should update as soon as it changes.

Today setUpWindow sets the title to the bare Caption, and nothing on the main form reflects the run's current point. MeasurementRun already tracks which point is in force and emits CurrentPointChanged when it switches. The journal is also starting to listen to that signal so it can log point changes. I don't want to spend form space on a new control, so I'll put the point in the window title. The title becomes the Caption, a dash, and the text of points().at(CurrentPoint()). A small private slot, showPointInForce, will do this. It needs a declaration in the header.

I'll connect the slot in the constructor and call it once before FormCreate, so the title is right from the start. I'll also drop the plain setWindowTitle call from setUpWindow. Otherwise, depending on call order, that call could overwrite the title with the bare Caption. The at() call assumes the run always has a valid current index, which probably holds but should be checked. A test could switch points and check that the title follows.